When a mailbox is created or edited, a bad port or poll interval is caught only after the settings dialog has closed. The user then sees an English "'…' is not a valid integer value" and loses everything they typed. A port outside 1–65535 is not refused at all. Text with a character that Windows-1251 cannot hold, and a name that cannot become a folder, also get past the dialog. Saving should refuse all of these while the dialog is still open. It should keep what was typed, put the focus in the faulty field and give a Russian message that names the allowed range or the reason.

Today `ReadInteger` passes the UTF-8 form of the text to `StrToInt`. `PortFromText` returns that number with no range check. `IntervalFromText` feeds it to `TypedInterval` and throws `NotAnInteger` with the typed text when the result is empty. All of this runs after the dialog has returned kAccepted and the texts have been taken. The dialog's own `ChecksPass` only refuses blank fields and a name that is already taken.

The dialog now offers `SetSaveCheck`. It takes a caller's check that runs after the dialog's own checks pass, and it shows a refusal the same way: the message, the focus in the field, and the dialog left open. I want the mailbox rules to live on this side and not inside the dialog. Only the caller knows which command failed ("Не удалось создать ящик!" or the edit message) and which name the mailbox already has. The dialog stays generic, and `CheckOnSave` wires the check in, capturing `commandFailed` and `keptName` by value and the dialog by reference. That reference is probably fine because the form outlives each modal run, but it is worth a look at the call sites.

The check has to run in a set order. First every field must encode to Windows-1251, taken in form order (name, host, port, user, password, interval). The message names the field by its label with the trailing colon chopped, and sits under `commandFailed` through `WithReason`. Only once all six encode is it safe to dereference `TakeTexts`. Next comes `NameRefusal`, skipped when the name equals `keptName`, so an edit that leaves the name alone is not refused over it. Then the port must be an integer from `kMinPort` to `kMaxPort` inclusive. Last, the interval in minutes must pass `TypedInterval`. The port and interval messages stand alone, not under the command's message, and give the bounds from the constants. The test expects 1–65535 for the port and 0–35791 minutes for the interval.

`ReadInteger` changes to `TryStrToInt` and returns an optional, so that neither the dialog check nor the converters rely on an exception. `PortFromText` and `IntervalFromText` stay as a backstop. They throw `std::runtime_error` carrying the same Russian texts in place of the old English one, so that any path that skips the dialog still reports something readable. I still need to look for other callers of the old `NotAnInteger` message and anything that depended on `PortFromText` accepting out-of-range numbers.

Some edge cases need care. An empty or non-numeric port or interval reads as nullopt and is refused. A blank field never reaches this check, because the dialog's required-field checks come first. A name clash against a folder on disk may still only show up when the command runs. That is why the window tests now expect the create's message with a reason below it, built by `Because`.

The dialog test should pin down that the caller's check never runs while a blank field is refused. A refusal must keep the dialog visible, the Tag cancelled, the focus in the named field and all six texts intact, and a later save that passes must close as accepted. The window tests, through `SaveRefused`, should cover each refusal: a bad port, a bad interval, a character outside Windows-1251 in each field, and each name reason. In every case the dialog stays open with the typed text kept and the focus on the right edit. Refused creates should leave the file tree and `mailCount` unchanged.